On a large ledger, startup reads every entry and learns the completion items before the window shows, so the window is slow to appear. The window should show at once. The reading and learning should happen off the window's thread, and the results should then take effect as if they had been learned in place.

Today the items the entry boxes offer are only built by LearnedItems::rebuild on the source the session holds. That runs on the window's thread during the first fill, so it is part of the start-up wait. The plan is for the session to read the ledger on a thread of its own, with its own store and index and a separate LearnedItems. The session index then adopts the index that was read, and the learned items need the same kind of handover. Rebuilding again on the window's thread would throw away the point of the thread. So I am giving LearnedItems an adopt that takes another instance by rvalue. It moves over both books, the categories and their ids, the last category looked up and the stale count, and repoints source_ at the source the session uses. It also clears the built instance's source, because that index is gone after the handover.

The other instance is no longer reachable from the thread by the time it is adopted, because the session joins the thread first. For that reason I add no locking. One edge case is a failed read, where the session should fall back to an ordinary rebuild. A window test should start with the read-aside limit at zero, wait until loading ends, and then check four things: the day's rows appear, completion offers a learned item, an add by keys is stored, and the backup still follows. The Item field comments just get realigned.